Every call in a co-simulation step (set inputs, do the step, get outputs) pays two checks after it returns: whether messages or call logging need attention, and whether the status is a failure. On the hot path that is wasted work. The step calls should decide "settle or not" in one comparison, with the same behaviour as now.

At the moment SlaveMessages keeps a bool attention_ and sets it from logCalls. receive() sets it to true when a message is queued, and clear() resets it to logCalls. Each slave's needsSettling() ORs needAttention() with status > warning. I can fold both into one threshold, settleFrom_. It is 0 while calls are printed or messages wait, and 2 otherwise, so that status >= settleFrom_ gives exactly the old result. This only holds if OK is 0, Warning is 1 and Discard is 2 in every FMI version. I want a static_assert on that in each slave's needsSettling. needAttention() stays and becomes settleFrom_ == 0. receive() and clear() have to assign through firstStatusToSettle so that the rule lives in one place.

The FMI 1 slave also has to hold its step function pointers directly and define step() inline, so the whole path can be inlined. A test should pin down that a warning alone is not settled, that a discard or error is, and that after a message arrives even OK is settled until clear().